Closing the main window with the close box or Escape currently ends the program without a word, so any user materials created, edited or deleted in that run are lost. When there is something to lose, closing this way should ask the same save question as "Exit", with a Cancel that keeps the window open. When the user file fails to load, the user should get one warning as the form opens. The save question should then default to No, so a quick Enter does not overwrite a file that may still hold materials. Separately, the copy key should copy the selected text to the clipboard, and open the configuration only when nothing is selected.

Today only Exit asks anything. It takes userMaterials_.ExitQuestion(), shows it with Yes and No, ends Cancelled on anything but Yes, and ends Accepted on Yes once UpdateData(true) succeeds. The close box and Escape go through OnCancel, which the dialog does not override here. That path probably just ends the form Cancelled, which is why the existing test expects nothing written. Nothing in OnInitDialog reports a load failure either, so the user learns about a bad file only through the wording at exit, if at all.

I'll move the body of Exit into AskExitQuestion(bool offerCancel) and call it from both places. Exit passes false and keeps Yes/No. OnCancel first checks NewMaterialsCreated() and MaterialsChanged(). If neither is true it ends Cancelled at once, so a plain close stays silent. Otherwise it asks with YesNoCancel, and a Cancel answer simply returns, leaving the form open. Exit cannot return Cancel, so that branch does no harm there. If ExitQuestion() gives nothing, both paths still end Cancelled. When LoadFailed() is true, I set the message's defaultButton to No in both paths. The warning comes from LoadWarning(userFileName_) and is shown once in OnInitDialog with the exclamation icon, only if it is not empty. PressCopyKey puts non-empty selected text on the clipboard and falls back to OpenConfiguration().

This needs support in the window system. It must honour defaultButton, map Escape to Cancel when Cancel is offered and to No otherwise, and provide SetClipboardText. Tests should pin down several things. A clean close shows no message. After a creation, Cancel keeps the form open, No writes nothing and Yes saves. The startup warning appears once, and No is the default at both Exit and the close box.